This command-line tool reads its photograph with a plain cv::imread. That means any file gets decoded, even one whose header claims huge dimensions or one that is oversized on disk. When loading fails, the user gets no reason. The photograph should be size-checked before decoding, and the tool should explain why a read failed.

Today `run` loads the photograph with `cv::imread` in grayscale. It learns only that the Mat is empty and then fails with "cannot read the photograph". Because imread decodes whatever it is handed, the side limit is never enforced before decoding. The resize and the frame-fit check run only afterwards. The other tools are switching to the shared `tarsin::ReadImageFileOrReport` from common/imageFile.h. That helper checks the header size against kMaxImageSide and the file size against kMaxImageFileBytes before decoding. It prints the reason on stderr and returns an empty Mat. I'll use it here too, so every tool applies the same limits.

I'll keep the existing `photo.empty()` check and the `fail` message. That way the caller sees the same error path as before, now preceded by the helper's explanation. I prefer this to calling `ReadImageFile` and catching its exception, because that would duplicate the reporting the helper already does. I can pass `o.photo` directly as a path. A test should pin down that an unsupported format, or a header declaring a side above the limit, is rejected with a stderr message and the same failure, and that a normal photo still loads.